When login fails, the client always shows the same general network box, "please check your connection to the internet", even when the internet is not the cause. Suppose every login server of the world is on this computer and none is running: the player should learn that the server must be started. For the built-in local world, the box should also say how to start it, through "nemra-localworld" or the "Play in a Local World" menu entry. Suppose a login server ends the connection before it answers: the box should also name a mismatched world key as a possible cause. All other failures keep today's wording.

Today GetNetworkErrorMessage builds a short reason with a switch over the error code. A handful of codes get the client's own wording: 10022 and 10049 as an invalid address, 10040, 10061, 10065, 11001, 11002, 11004, and ERROR_CLOSED_BY_SERVER as "Disconnected from server.". Every other code falls through to FindSocketErrorText, or to "Network Error." when the table has no entry. The reason then goes into one of two long texts, LOGIN_SERVER_TEXT for type 1 and GAME_SERVER_TEXT for type 2. Any other type throws. No text says anything about this computer or about the world's key, so the player is sent to check the internet in every case.

I want new boxes that carry the same reason as today, so the reason has to be built in one place. The switch is the obvious thing to copy, but I would rather not copy it. I am turning the special cases into a small table of the client's own reasons, and a FormatReason helper writes "%s (%d)" into the 100-byte buffer. The helper looks the code up in the socket table first and lets an own reason override it. When neither has the code, it falls back to "Network Error.". That gives the same strings as the switch for every code, so GetNetworkErrorMessage keeps its output and its two types.

Next come two new messages. GetLocalLoginServerMessage has one text for the built-in local world. It says the server runs on this computer and is not running, names "nemra-localworld" and "Play in a Local World", and gives the testserver command for a source tree. For any other world whose login servers are all local, a plainer text asks the player to start the server. GetUnansweredLoginMessage always uses the ERROR_CLOSED_BY_SERVER reason. Its text says that the client cannot tell a failed connection from a key that does not match the servers' key, and it points to a wrong "key" in the world file. It only names the possibility. It does not go into the key itself.

The caller decides which box to show. In the connect loop, when every host has been tried, I check that each host's error is SOCKET_REFUSED and that its address starts with 127. With no hosts, the check must say no, so the normal box stays. One remote host, or a timeout on a local one, also keeps the old wording, because there the network may really be at fault. A world with an empty File is the one built into the client, so that picks the local-world text. PostConnectionFailed becomes a wrapper over a templated PostConnectionFailedWith that takes a fill function. That way the new boxes go through the same allocation and cleanup path. The unanswered-login message still has to be wired in where the login server closes before sending anything. That is probably in the login receive path, and it needs a look there.

The world-directory work in the other file depends on GetCurrentWorld too. I should make sure that including foundation/Worlds.h in the connect code is all that the local-world check needs.

The test should pin down wording by substrings, not whole texts. The unanswered box must hold the connection line, "Disconnected from server. (200002)", and the key hints. A close after an answer, on the login or the game server, must not mention "key". A refused login server through the normal path must keep "check your connection to the internet" and must not say "this computer". The local-world box must name the launcher, the menu entry and the testserver command on its own line, and must not say "internet". The other-local-world box must not mention "nemra-localworld". The existing whole-table test should keep passing unchanged, which shows that the reason table gives the same results as the switch.